When a run ends, its closing line should say exactly how many documents it leaves waiting in the queue for a later run. That count must equal what the queue holds afterwards. It covers documents set back to wait because their folder is held elsewhere, documents whose filing failed, and the rest of a batch cut short by Esc. Operators, and the test that runs a filing beside a library clear, rely on that number.

The run already ends with a "Finished processing (total time: …)" line. It can add " - N document(s) were not filed and wait in the queue for a later run". The check beside a clear looked for that phrase, or else for a filed line for each document still queued. It did not check the count. I want that test to compare the logged count to what it reads back from the queue. Then the count has to be right for every way a document stays queued. If the run loop still misses any of those paths, it needs a look.

In the run-loop test I queue five documents. The second one defers. The third one fails. I set CancelFlag while the third is being handled, so the remaining two come back at the batch's end. Only documents 1 to 3 should be handed to the pipeline, and four should remain queued. At one second per item the line should read exactly "Finished processing (total time: 3 second(s)) - 4 document(s) were not filed and wait in the queue for a later run". Running with "/G /X" keeps the run unattended. I assert on the full string so that a wrong total or a wrong count both fail, and I print the log on failure.